Some service contracts declare simple types under their own name and namespace, for example a restricted string or number. Today the type registry only binds record classes, list types and enumerations to a namespace and XML name, so such a named simple type has nowhere to be registered. Its contract name is lost when messages are written or read. Contracts need to register these types the same way they register enumerations.

The registry keeps one InfoEntry per list type or enumeration, keyed by the address of its ArrayInfo or EnumInfo. Each entry holds a pointer for each of those two kinds, the uri, the name and the optional extName. It offers an RegisterXSInfo overload and an infoEntry lookup for each kind. An AliasInfo, a simple type carrying the contract's own name, fits none of these. I could fold it into the enumeration slot, but that would mislead any code that checks `enumeration`. So I give InfoEntry a third pointer, `alias`, and add matching RegisterXSInfo and infoEntry overloads for AliasInfo. They go through the same registerInfo and byInfo_ map under the mutex. Keys stay distinct because each is the info object's own address.

Adding the field changes the aggregate initialisation. The existing array and enum registrations must pass nullptr for `alias`, or the uri would fall to the `alias` slot, which a QString cannot fill, and they would not compile. The contract registration switch needs a TypeRegistration::Alias case that forwards *t.alias with the namespace, name and extName. I also update the header comments. A test should register an alias and get back an entry with `alias` set, the other two pointers null and the expected uri and name. It should also confirm that array and enum entries still report null for `alias`.